The virtual ECU's pseudo-terminal server wakes only on whole milliseconds. When the next byte of the stream falls due, the serve loop rounds the wait up to the next millisecond before handing the byte over. A real serial line delivers each byte as soon as its stop bit is in. The simulated line should release bytes at the microsecond they fall due, at least where the platform allows it, so the timing the real serial backend sees on the terminal matches a real adapter.

Today serve() asks the ECU for its next arrival time and computes the microseconds until then. It turns that into a poll timeout with (waitUs + 999) / 1000, capped at kIdlePollMs, and uses 0 when the time is already past. So every byte goes out up to a millisecond late, and bytes that fall due inside the same millisecond go out together. At 9600 baud a byte takes about a millisecond, so this rounding noticeably distorts the stream's timing. The real backend on the other end now reads the driver directly between ticks, so that distortion is what it would see.

I'll keep the wait in microseconds all the way through. A small PollFor helper takes waitUs and, on Linux, calls ppoll with a timespec split into seconds and nanoseconds. Elsewhere it falls back to poll with the same round-up as before, so other platforms behave as they do now. The idle case becomes kIdlePollMs times 1000. When an arrival is pending, I clamp the gap between 0 and that idle bound, which matches the old zero-when-due and cap-at-idle rules. The hang-up branch waits with the same helper and the same waitUs, so it still waits out the interval instead of spinning.

The timespec construction must stay valid: a non-negative waitUs keeps tv_nsec below a billion, and the clamp guarantees that. A test should check that, on Linux, the backend reading the terminal gets whole frames in order with no resyncs. It could also check that a short gap of a few hundred microseconds does not stretch to a full millisecond.